The aruz finder misjudges two common cases. When the izafet vowel ("dil-i", "nâme-yi") or the joining "u, ü" of "derd ü gam" is read long or short as the metre needs, it counts that as a licence, although poets use either weight freely. Lines then look worse than they are. Also, a poem whose lines nearly all share one syllable count is held to the stricter four-fifths bar even at 13, 15 or 16 syllables, counts that aruz lines often share. Real aruz poems then go unrecognised. Both should be judged as a reader of the metre would.

Today heceler builds each Hece from spelling: it is long when closed or when its vowel is long, it may be ulamalı, and medd marks overlong syllables. Nothing marks a syllable as free in weight. In maskeler, the only free positions come from the kalıp itself (v.serbest) and the line's last syllable. So when an izafet "i" is short by spelling but the kalıp wants it long, it lands in the first mask, the "short read long" cost. In the opposite case it lands in one of the "long read short" masks. Either way the line collects a cost for something the prosody allows freely.

The natural fix is to let the syllable carry its own freedom and merge it into the same serbest mask the kalıp already uses. I add a flag on Hece, carry it into Okuma as a bitmask at the same index j that uzun and ulamalı use, and OR it into serbest in maskeler. I could mark these syllables ulamalı instead, but ulama is itself a licence with its own mask, so that would only move the cost elsewhere. The Varyant route also fails, because freedom here belongs to the word in the line, not to a position in the kalıp.

To recognise the izafet I need to know that a word came after a hyphen. Kelime gets a flag that is set when its first letter is read, if the character before it is '-' or U+2010. The i > 0 guard keeps a line-initial letter from reading out of bounds. A syllable is then free only if its word has one syllable (m == 1), and it is either one letter or two letters starting with 'y'. Beyond that, it must follow a hyphen, or be the single letter u or ü. So "bî-vefâ" stays untouched: "vefâ" follows a hyphen but has two syllables. A hyphenated suffix like "-dır" has three letters and is excluded. I compare against harf, which holds folded, plain letters, so a capital "Ü" should match too. I still want to check what düz does to circumflexed forms, so that "û" is handled as intended.

The second problem is in aruzBul. heceTutarlı switches on at heceUyumu ≥ 0.9 and raises the needed count from two thirds to four fifths. The reason is that a folk poem's chance fit must not beat its hece reading. But agreement in count only signals a syllabic poem at the counts such poems use: the folk 7, 8 and 11, and 14. Aruz lines of 13, 15 or 16 agree in count just as well, because medd and the kalıp keep them even. So I pass the commonest count in as ortakHece and require ortakHece ≤ 12 or == 14 as well. I could tune the 0.9 threshold instead, but that would not tell a 15-syllable aruz poem from an 11-syllable folk one.

The signature change ripples out. The header declaration and its comment need updating, and the caller that builds ö.aruz must pass its commonest count, değer, alongside the share. Any other caller of aruzBul needs the same change, which I still have to search for.

Tests should pin down several things. A line with "derd ü gam" or an izafet must score no licence whichever weight its kalıp wants at that spot. "bî-vefâ" must still cost as before. A hyphen at the very start of a line must not crash. An 11-syllable folk poem must still need four fifths of its lines to fit. A poem of 15-syllable aruz lines must be found with two thirds.